In the realtime preferences window, the "Invalid number" message for threshold fields behaves badly. Fixing one field hides it even when another field still holds refused text. Correcting the text doesn't clear it until the field is left. It also survives closing and reopening the window. The message should show exactly while some field holds a refused entry.

Today readField shows thresholdErrorLabel when the formatter refuses a field's text and hides it on any successful read. The label therefore tracks only the last field read, not all four. With two bad fields, mending one hides the message while the other is still wrong. Nothing clears it when the user types a valid number either, and reopening the window keeps a stale refusal along with the modified flags. I'll keep a QSet of refused QLineEdits and have one helper decide visibility from that set, updating the text only when a reason is given. A textChanged hook drops a field from the set once its text parses. It doesn't commit the value; that still waits for editingFinished.

In showWindow, when the window isn't yet visible, I'll clear the set and the modified flags on the four fields. showThresholds then repaints the stored values. A preference test should pin down several things. With two bad fields, the label stays until both are mended. Typing a valid number hides it without storing the value. Reopening the window shows the stored thresholds with no label.